When a roll is named by a size of nothing or of metres, for example `--labels 0x32mm` or `--labels 2000x32mm`, the tool answers that no stock has that name. That misleads the user, because the name is well formed and the only problem is the size. The user should instead be told what is wrong with the size: a label needs a width and a height, and it can be at most 1,000 mm each way.

Today `findRoll` parses a size such as "57x32mm" and then returns nothing when either side is at most zero or over 1000 mm. The caller can't tell that case from an unknown name, so it reports "no stock is named '2000x32mm'". The better place for the check is `whyNotAStock`. It already explains why typed-in figures make no stock and already rejects a zero width or height. I'll let `findRoll` return a roll for any well-formed size. I'll add a size limit to `whyNotAStock` as a named constant and use it in the message, so the number can't drift from the check. Both `--labels` paths, the labels one and the test-page one, need to call `whyNotAStock` right after the "no stock" check and answer with "--labels NAME: why".

In the parsing test, "0x32mm" and "2000x32mm" are now valid rolls, so they come out of the list of names expected to fail. The usage tests should cover three cases: zero width on the test-page path, width over the limit on the labels path, and height over the limit on the test-page path, each checking its exact message. The comparison is strictly greater than, so exactly 1000 mm still passes.